The game has no full-screen toggle and ignores gamepads. A race also keeps running when the window loses the keyboard. F11 should switch between a window and full screen, and a race should pause on focus loss just as Esc pauses it. Pad buttons and sticks should drive the game, and scripts should be able to replay all of these.

Today DispatchEvent handles key down, key up, mouse and text events. Every KeyDown goes into HeldKeys, and if the name box has focus it also goes to Text1_KeyDown. Nothing toggles full screen, nothing reports lost focus, and pad events have no path into the game. I am widening InputEvent with FocusLost, PadButton and PadAxis, and giving Window a ToggleFullScreen.

F11 is a window action, not a game key, so I catch it before keys.Press. That keeps it out of held keys and out of the name box. It acts only when event.repeat is false, so holding F11 does not flicker between modes. FocusLost only sets game.input.FocusLost. GameTick reads and clears that flag and pauses only during a race, which keeps the pause logic in one place. Pad events go to HandlePadEvent, which probably maps controls through the bindings into keys. A test should check that F11 toggles exactly once, that a repeat does nothing, that F11 never reaches keys, that focus loss sets the flag, and that pad events reach the handler.